The queue listing reports today's delivered, saved, deferred and parked counts, but it never says how many recipient bounces came back today from delivery reports. Operators should see today's bounce count ("respinti") next to the others, in both the JSON output and the Italian text summary.

At the moment, list_queue builds a "today" object for JSON output with four counts: delivered, saved, deferred and parked. The text line ends with "non inviati". The day counts now carry a bounced field. That field is parsed from a "respinti" key, summed in DayCounts::operator+=, incremented by count_today for Counted::bounced, and exposed as velarion_bounced_total in the metrics text. So the listing is the only place that leaves the count out. All I have to do is append a "bounced" number to the counts object and add ", N respinti" to the text summary. The wording stays consistent with the other Italian labels.

One edge case needs care. A day file written before this change has no "respinti" line, and parse must leave bounced at its default. That default is probably zero, but I should check the DayCounts initializer. A test should check that the JSON "today" object contains "bounced" with the value from the day file. It should also check that the text line ends with the bounced count followed by "respinti", and that an older file reports 0.